The drop-downs demo form shows the list, memo, multi-column, colour, time and calculator editors and the clocks. The detail drop-down and the image picker are missing, so nobody can try them by hand or see them next to the others. They should sit in the demo under the clocks, each with a label. Choosing in either should write a line to the existing status label. A test should prove that keyboard choice works on the form and reaches the status line, so the demo does not rot silently.

Right now the demo form is 485 pixels tall, and its status label sits at y 455, just under the clocks. That is exactly where I want to put a row holding the detail drop-down on the left and the image picker on the right. So I make the form 520 tall, move the status label down to 490, and use the freed row at 455 for the two pickers. Their labels sit left of the edits, like the other demo editors, and both are tab stops. I considered putting them into a separate demo form. That would split the showcase, and the status-line reporting that the other editors already use comes free if they share this form.

The detail drop-down gets four channel items, and some of the notes carry markup so the rich notes show up. The image picker gets six plain colour swatches drawn into 16×16 bitmaps, laid out in three columns and preselected at index 0. Each OnSelect writes "Detail: …" or "Image: …" to the status label. The image handler falls back to "none" if the index is negative. The header needs accessors for both controls so a test can reach them.

The test belongs with the image-picker tests and drives everything by key. For the detail drop-down it presses F4 to open, Down twice in the item selector, then Enter. Enter goes down to the selector but comes up on the edit, which probably mirrors how focus moves when the popup closes. After that the drop-down should be closed, its text should be "Channel 2", and the status should read "Detail: Channel 2". For the picker, Down while closed should step the index to 1 and report "Image: Lime". Last, a render of the form should come out 520 tall, which catches the form height being left at 485.